The tool has no way to send a draft's output to standard output with "-o". Today "-o -" is taken as a file called "-". It should mean standard output, as in most command-line programs. Separately, an output path that would overwrite one of the run's drafts, or a file the editor keeps in a project folder, must not be allowed. Such a run should write nothing and exit as a usage error. The help text should say both things.

At present ReadOptions takes whatever follows --output or -o. It refuses a missing or empty value and otherwise stores it in options.output, so "-" becomes a literal file name. Since options.output is optional, with no value meaning standard output, the simplest fix is to reset it when the path is exactly "-". That way "-o -" behaves like leaving the option out, and I need no separate flag. I also want a repeated option to work: "-o file -o -" should clear the earlier file.

The guard against replacing a draft or an editor file cannot go in the parser alone. It needs the list of drafts and the project folder layout, so it probably belongs where output paths are resolved, before anything is written. The help text must describe "-" and the refusal. It must also say that exit status 2 now covers an output that would replace a draft. Tests should pin down that "-o -" gives standard output, that a later "-" overrides an earlier path, and that a colliding path writes nothing and exits with 2.